Playback scripts cannot read back what the interface is showing. They cannot get a dialog's contents or status, a table, tab set, tree or property value, and they cannot pick a combo box entry. When a run fails, nothing can capture evidence while the failing state is still on screen. Scripts need both of these to check results and to diagnose failures.

Today macroplayControl collects failures through noteFailure(), which only appends the report to m_failures. No one else learns of a failure at the moment it happens. By the time the run ends, the dialog or window that failed is probably gone. I will add a Qt signal, failureNoted, and emit it from noteFailure for every report. A listener can then take a screenshot or write a widget map right away, while the interface still shows the failure. A signal is better than hard-wiring evidence capture into the control, because it keeps that capture decoupled.

For the script side, I am adding query methods: getDlg, getDlgStatus, getTable, getTabs, getTree, getPropertyValue and setComboBox. Each takes a widget path as a C string and returns a newly allocated NUL-terminated 8-bit string. The caller releases it through the static freeStringResult, so allocation and freeing stay on one side. I still need to check how the script binding hands back and frees these results, and what a missing path returns. Tests should cover that failureNoted fires once per noteFailure call, and that each query returns the expected text for a known widget.